Replacing aliases with copies of their originals under the original's name is unreliable. The copy is made first and the alias is then deleted without checking that the entry is still that link. If the folder changes meanwhile, the wrong entry can go, or a stray copy can be left behind. Both naming modes should only ever replace the listed link or leave everything as it was.

Today ReplaceIfCopyable has two paths. With fKeepAliasNames it calls alias->ReplaceWithCopyOf(original). Otherwise it asks the parent for a child named original->Name(), copies into it with CopyFileTo, and on success calls alias->Delete(). That Delete removes whatever now sits under the alias's name, with no check that it is still the link we listed. If the delete fails, the new copy probably stays beside the alias, so the folder is not left as it was. Only the first path goes through the replace routine, which is meant to be all-or-nothing.

I'll give ReplaceWithCopyOf a target name and compute the name up front: the alias's own name or the original's. Both modes then share one routine, and I won't bolt a second safeguard onto the Delete path. That routine should remove the alias only while it is still the listed entry, probably through the identity-checked removal in the private copy header, which renames the entry aside first and returns ESTALE for a different entry. Exceptions still end in the RuntimeException catch. Existing tests now pass the name explicitly. A test should pin down three cases: a different target name, an already-taken name leaving everything untouched, and a swapped-in entry under the alias name surviving.